When the serial port opens, the receive side installs its reaction by writing into a callback slot on the link, and the writer does the same for the closing slot. Each component silently owns a slot on the link and must clear it on destruction. It is also unclear who reacts to opening and closing. The reactions should stay exactly as they are, but be run by whoever manages the link.

Right now the ReceiveController constructor assigns a lambda to `m_link.opened`. When the port opens, that lambda sets a readable watch that calls `RxTimerTimer`, and it starts `RxTimer` at 0 so held bytes are handed over once their gap has passed. The destructor nulls `opened` again. PortWriter does the same thing with `m_link.closing`, where the lambda abandons queued output with `Cut::Closed` while `outputHeld()` can still be counted. Each component reaches into a public hook on the link. Each slot takes only one owner, and the pairing of assign and clear sits in constructor and destructor. I want each reaction to be an ordinary public member, `portOpened()` and `portClosing()`, with the bodies unchanged. Whatever opens and closes the link should call them.

That means the code that owns the SerialLink, probably the form or a coordinator, now has to call `portOpened()` after each successful open and `portClosing()` before the device is released. The closing order is the key point: if it runs after release, `outputHeld()` is wrong. I still need to check whether the link's `opened`/`closing` members can be removed or are used elsewhere. The receive destructor still clears the readable watch. A test should confirm three things: after open, readable data wakes the assembler; held bytes are delivered without new input; and on close, the abandoned count is reported. I'm also reflowing the long `wake` call onto fewer lines.